The calculatorStartsDetachedAndLeavesWindowAlone test is flaky on loaded machines and under sanitizers. The fake calculator can start too slowly for the default wait, and the test can see its pid file before anything is written to it. The test should wait long enough and only pass once the pid is actually there.

Right now the test uses QTRY_VERIFY to wait for the program's ".pid" file to exist. That wait uses Qt Test's default timeout of five seconds. On a busy CI host, or with a sanitizer slowing every process start, the detached calculator may need longer, so the test fails even though nothing is wrong. There is also a quieter race. If the helper creates the pid file before it writes the pid, existence alone says nothing about the state we care about, and the later check on ".started" could run too early.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms bound. The condition becomes QFileInfo(...).size() > 0, so the wait ends only once the pid is written, and that needs the QFileInfo include. I'll keep the immediate check that ".ended" does not exist, because that is what shows the call returned without waiting. Raising the timeout costs nothing when things go well, since the macro returns as soon as the condition holds.